The source no longer matches the project's formatting rules. Using-declarations are out of alphabetical order, and trailing comments are padded with extra spaces. Lines that would fit within the column limit are broken, and some long lines are not wrapped. Bring the code back into line so that the format check passes and later changes stay readable.

In this header, the using-declarations for the storage strings sit in an unsorted order. kStrNotConverted and kStrNotALegacyWallet come before kStrConvertWrongPassword. The trailing comment on LegacyResultMessage::textNumber is padded with several spaces instead of the two the formatter wants. The same drift shows up across the project: aligned comment padding in structs and constants, short calls split over two lines, and long test entries left on one line. It looks like the code was written before the formatter's settings were applied, probably including a wider column limit.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. In this file that means sorting the consecutive using-declarations and collapsing the comment padding. I'll leave the inline constexpr constants between them alone. Nothing changes in behaviour. The test file is only reflowed, so its existing cases still cover the messages. The only thing to confirm is that the format check comes back clean and the build and tests still pass.